Start-up currently pays for building the atom picture's data: the level table, the nucleon slots and the electron paths are all worked out as soon as the main window is constructed. Many sessions never open an atom view at all, so this work only delays the window appearing. That cost should be paid only when an atom is actually needed. The atom drawing, the electron animation, the ring-shape option and the speed scroll must behave exactly as before. Moving the speed scroll before any atom has been shown must not trigger that work either.

Right now ZelMain holds an AtomModel member named Atom by value. According to the note in Form_Load, the level table, the nucleon slots and the elliptic-layout paths are filled when that member is constructed, which happens inside ZelMain's constructor. The member is used by DispAtom through displayAtom, by tmElectron_Timer through blocksOffBackground and tmElectronTick, by ring_opt_Click through SetupAtom, by atScroll_Change (which reads AtomLevels), and by the public const accessor atom(). Nothing before the first atom is drawn needs the model, so building it eagerly is pure start-up overhead.

I will make the model lazy by storing it in a mutable std::optional and adding a private accessor, atomModel(), that emplaces the model on first use and returns a reference. I am making the accessor const so that the existing const accessor atom() can route through it without changing its signature. Every place that used Atom to draw, tick or set up switches to atomModel(), so the first call from any of those paths builds the model exactly as the constructor used to. I considered giving AtomModel an explicit init step or a "filled" flag instead. That would spread the knowledge of whether the model is ready into every caller and into AtomModel itself. The optional keeps the laziness in one spot, and the model's own construction stays unchanged.

atScroll_Change needs separate handling. It runs when the user moves the speed scroll, which can happen before any atom exists. Routing it through atomModel() would bring back the very cost I am removing. Instead it reads m_atom->AtomLevels only when the model already exists, and passes 0 otherwise. I still need to check that electronTimerInterval handles 0 levels sensibly, and how that compares with what a freshly built model reported before. The result is clamped with std::max against FrameMs before it reaches the timer, so at least the interval cannot drop below a frame. The Form_Load comment also needs rewording, because those tables are now filled when the first atom is drawn. The header needs <optional> included.

A test should check several things. Constructing ZelMain and calling Form_Load leaves the model unbuilt. Changing the scroll before any atom is shown keeps it unbuilt and still sets a valid interval. The first DispAtom or ring_opt_Click produces the same level captions and picture as before. The model returned by atom() after drawing is the same instance the timer ticks use, so animation state is not reset between calls.